The payment-modes window still writes to the database by calling low-level query helpers directly. It saves modes, activates or deactivates them, deletes them, and does the same for card flags. It even names tables and key columns itself for the generic delete. It also decides at the point of the call that a flag with no code is stored as empty text rather than null. Other windows such as customer blocking and the cart now route their writes through a domain layer that handles each write as one unit. The payment-mode and card-flag writes should work the same way, with no visible change for the user.

Today ModoPag does its writes itself. Saving a mode calls QueryUtility::GravarModoPagamento. AtivarModos collects the selected id_modopag values and hands them, with an int flag, to QueryUtility::AtivarModosPagamento. Deleting a mode goes through the generic QueryUtility::DeleteIdTable with the literal table "modo_pag" and column "id_modopag". The flag buttons call GravarBandeira, AtualizarBandeiraAtivo with 0 or 1, and ApagarBandeiraSemUso. When saving a flag, the window turns a null code into an empty string before passing it down, and a comment explains that "Tag" has no code and is stored as empty text.

The problem is layering, not behaviour. Schema details such as table and column names, the int encoding of "active", and the null-versus-empty rule for flag codes all live in a dialog. The writes also run as bare statements, with none of the unit-of-work wrapping the rest of the project is moving to. BloqueioClientes now calls ServicoCliente::bloquear and desbloquear. The cart windows call insereLinhaCarrinho, apagaLinhaCarrinho and esvaziaCarrinhoUsuario. Each of those wraps its QueryUtility call in gravarNumaUnidade. I want ModoPag to follow the same shape.

So I introduce two small services, ServicoModosPagamento and ServicoBandeiras. The modes service gets gravar, ativar and apagar, and the flags service gets gravar, ativar and apagarSemUso. The window calls only these. I could have left DeleteIdTable in the window and wrapped only the other calls, but that keeps table names in UI code, and that is what the cart and customer code just moved away from. Each service method should probably run its query inside gravarNumaUnidade, as the neighbouring services do. ativar takes a bool, so AtivarModos passes ativo != 0, and the flag buttons pass false and true instead of 0 and 1. The service is then responsible for mapping back to whatever the column stores.

The null-code rule needs care. The window now passes codigo unchanged, so ServicoBandeiras::gravar must turn a null code into an empty string itself. Otherwise "Tag" would start being written as null and break the stored convention. The comment in the window now describes behaviour that lives in the service, so it could move there. Other cases to keep working: AtivarModos can pass an empty id list when nothing is selected. The delete-flag path still skips the call when m_idBandeira is 0. The inactive-flag path still guards on m_idBandeiraInativa == 0 before calling ativar. Those guards stay in the window.

Apart from the new service files, their headers need including here and in the build. I still need to check whether GravarModoPagamento, AtivarModosPagamento and the flag queries have other callers before deciding if they can become internal. Tests should check several things. Saving a flag with a null code stores an empty string, not null. ativar(true/false) sets the active column to the values the old 1/0 calls produced. apagar removes only the mode with that id. apagarSemUso still refuses a flag that is in use, if that is what the query does now. A failing statement leaves nothing half-written inside the unit.